The header-types dialog test checks its result by rebuilding a full "flipped" copy of each reading and comparing whole sets. When it fails it does not say which header kind or rule is wrong. The check should state plainly that OK inverts every kind and switches the rules, while any other button leaves them alone. Failures should point to the exact kind.

The test runs RunHeaderTypesCommand, clicks a button, then compares choices.originalCommands and choices.allMail against the saved before values. To do this it uses a lambda, flipped, that builds a Reading with every kind inverted and the rules swapped between Original and Rfc5322. It returns that flipped copy only when the button is "OK", and the unchanged reading otherwise. It then checks both fields with QVERIFY on equality of the whole set. That hides which kind differs, and it duplicates the enumeration of rules inside the test.

I'll drop the lambda. For each kind index below kHeaderKindCount, I'll QCOMPARE now.kinds.Has(kind) against was.kinds.Has(kind) XOR whether the button is "OK". For rules, I'll compare now.rules == was.rules with button != "OK". Since there are only two rules, "changed" means "is the other one", so I don't need to name Original or Rfc5322. That assumption is worth a comment. QCOMPARE reports the actual and expected values on failure, which is the point of the change.